Resolution read from big-endian (MM) TIFF files is wrong, apparently because the rational X/Y resolution values are not decoded in the file's byte order. Loading a picture should report the same DPI for a big-endian TIFF as for its little-endian twin.

The XResolution and YResolution tags (282 and 283) are rationals: two 32-bit words stored at an offset, in the file's byte order. Little-endian files report correctly, with 300 by 150 for inch units and 762 by 381 for centimetres. Big-endian files probably go wrong because the numerator and denominator are read as little-endian words rather than through the byte-order-aware reader that the other tag values use. I want the rational read to use that same reader, so there is a single place where byte order is handled and no separate swap just for this tag.

In the reader tests I build the strip followed by 300/2 and 75/2 at offsets 24 and 32, in each byte order. I check unit 2 gives 150 and 37.5, unit 3 is scaled by 2.54 to 381 and 95.25, and unit 1 gives zero. At the load level, new MM fixtures for units 2 and 3 must match the II results exactly.